The pulled-batch benchmark is meant to measure applying a device's synced snapshot against libraries of 100, 1,000 and 10,000 entries. Today its starting library has liked videos but no subscribed channels, so the subscription side is always measured against an empty set, not the intended size. Because Google Benchmark chooses how many rounds to run, and each round adds 100 subscriptions, the library also grows by an unknown amount. The starting library should hold subscriptions at the stated size, the subscription count should be reported, and the growth during the run should stay small and known.

BM_PulledBatchAndFrame builds a library from videos_of(state) and seeds the data folder with like_all, which probably writes liked-video operations only. The comment says the library holds videos, channels, likes and history entries at each size. But nothing marks the channels as subscribed. Each round pulls 100 new channels and 100 watched videos and writes the subscriptions into the library document. So the write and the frame that follows run against a subscription set that starts empty. That is not the scale the benchmark claims to measure.

To fix the seeding I build the operation list directly. I add a SetVideoLiked operation for every video and a SetSubscription operation for every channel, then write them all with write_document. One document write keeps setup equivalent to like_all for the likes and adds the subscriptions in the same place. I could extend like_all instead, but other benchmarks probably call it, and changing it would shift their baselines. I still need to check that SetSubscription and write_document accept these arguments as used. I also report running.app->library().subscriptions.size() as a counter next to the existing entries counter, so a run shows the real subscription count and a seeding mistake becomes visible.

The second issue is iteration count. Google Benchmark adjusts iterations until timing settles. Fast cases may therefore run many rounds, and each round adds 100 subscriptions and history entries. The 100 case could end up many times larger than its label. Fixing the run at Iterations(10) bounds the growth to 1,000 added subscriptions. That is still large beside the 100 case, but it is known, and it is small against 10,000. I keep Arg and Unit as they are and split the registration across lines for readability. The comment gets updated to explain the fixed rounds.

To check, I run the benchmark and confirm the subscriptions counter matches the argument at each size. I also confirm each case reports exactly 10 iterations. I look for any other test that relies on like_all behaving the same, though it stays untouched.